When a film's pictures are bigger than the player's pixel limit, the error that comes back is only sometimes useful. It works when the container header states the true size. If the header states a small size, or no size at all and the probe fails, the user gets a generic decoding or probe failure that names neither the size nor the limit. Such films should always fail with "Cannot play the film <path>: its pictures of W x H pixels are over the limit of N pixels". Separately, pictures are to be handed out as opaque RGBA instead of packed RGB.

Today the movie tests read the current picture as tightly packed RGB: `shows` steps three bytes per pixel, and the size test requires `pictureBufferSize()` to exceed width times height times three. The size check in the player is `overLimit`. It takes two ints and compares their product with `MAX_PIXELS`, and it can only act on the size the player already knows. That size comes from the header or the probe, so a film whose header lies small passes the check. FFmpeg's own max_pixels check then refuses the first real picture. Its return value names no limit, only "Invalid argument" or a failed probe, so the user never learns what went wrong. When the header states no size and the probe itself fails on the pictures, there is no size to check at all.

FFmpeg does say which size it refused, but only in its log. So I capture the first refused size from a log callback. I look only for libavutil's "Picture size %ux%u " size check and record the size into a thread-local slot set up around the open and decode, then build the message from that. The other option would be parsing each codec's bitstream myself to find the true size. That means per-codec code and duplicates what FFmpeg already reports. The thread-local scope keeps films decoded on other threads from mixing up each other's sizes. I also widen `overLimit` to `std::int64_t` and share the wording in one `overLimitReason`, so the header path and the refused-picture path say exactly the same thing.

The pictures are moving to four bytes per pixel with a guard after the rows, and the movie queue's pictures now carry `pixels` instead of `rgb`. That means `shows` must step four bytes per pixel and also require alpha 0xFF, since a transparent picture of the right colour would otherwise pass. The buffer-size expectation moves to times four. It stays a strict greater-than, so the guard bytes are still required.

For the new test I use a size just over the limit, 4097 x 4096 against 16777216, with two rows. The first is a VP8 film in Matroska whose header is rewritten to claim 320 x 180. Here the probe has nothing to add and takes the header's word, so the refusal only surfaces during decoding. The second is an MPEG-4 film in MP4 whose header states no size and whose probe fails. The header rewrite needs a `setHeaderSize` helper in the test support; I still need to check whether it exists or must be written. Both rows open the film, call `advanceTo(0)`, and expect an `io::IOException` whose message names the path, "4097 x 4096" and the limit verbatim.

Whatever the header claims, the message must carry the true picture size, not the size the header stated. A zero header size must not end up as "0 x 0". The existing header-over-the-limit test should keep passing unchanged.